A screensaver preview whose host window starts at 1x1 never shows the clock. The face cannot be drawn at that size, so preparation fails or keeps spinning. While the face waits for a usable window size, the app should sleep and ask for no redraws. Once the host resizes the window, it should pick up the new size and draw the face at it.

Today, while a renderer is being prepared, about_to_wait sets the loop's wake to the preparation's loading deadline, and a past deadline asks for a redraw at once. A face that cannot be drawn at the current window size therefore either keeps being polled, burning wakeups, or ends as a failed preparation. The end-to-end test wants a log line saying the face cannot be drawn in a 1x1 window, no "Renderer preparation failed", and the clock drawn once the parent grows to 320x200. So the preparation needs a way to report that it is waiting for a resize, which the test fixture's preparation exposes as waiting_for_resize. In that state, about_to_wait should clear the wake to nullopt and request nothing, even if the loading time is long past.

A Resized event is what wakes things up. The app should remember the new size so the renderer gets it, and request a redraw so preparation is polled again at once. The app test pins both halves. First, with a stale loading time and a stale wake, the app must not wake or redraw. Second, after Resized{320,200} a redraw is pending, and once the answered renderer arrives its resize log holds exactly that size. The edge case is that the waiting flag must outrank the loading deadline.